The store's message printed at the foot of the sale coupon is typed in a box of any width, so a long line runs past the coupon's 39 columns. It should keep to that width: lines broken at spaces, a word longer than a line cut where the line ends, and lines of 39 or fewer printed whole.

The contract printing code already has a `reflow` that does exactly this. It trims trailing spaces from each paragraph and breaks at the last space within the column count, skipping the run of spaces at the break. It does not let an indent alone count as a line, cuts a word longer than a line hard at the column, and keeps an empty paragraph as an empty line. It lives with the contract code, though, and the coupon has no way to reach it. Rather than write a second wrapper for the coupon, I am moving the routine into the shared utilities, next to `PadRight` and `RepeatString`, as `ReflowLines`, and declaring it there with a comment on its rules. The contract's `reflow` becomes a one-line call to it, so its callers and its 39-column test do not change.

The coupon's message lines then still need to be passed through `ReflowLines` at 39 columns where the coupon is built. A test should pin three cases between the coupon's last two rules. A 52-character message of words breaks after "VOLTE SEMPRE". A single 52-character word splits at 39 and 13. A 39-character line stays whole.